The access specifiers in the module configuration header (`public:` and `private:` in ModuleConfigure and ModuleConfigureParser) sit flush at column zero. The project's formatting style wants them indented. Fix this so the header matches the rest of the codebase and stops showing up as noise when the formatter runs.

Both classes in this header, ModuleConfigure and ModuleConfigureParser, put their access specifiers at the left margin. The members under them use four spaces. The project style appears to want specifiers indented two spaces, so they sit halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset setting, and whether the config already says this still needs a look. It is purely cosmetic. Behaviour, declarations and comments stay exactly as they are.

I'll move each `public:` and `private:` line to a two-space indent. I won't reindent members or reflow comments, so the change is easy to review. Running the formatter over the whole file could touch more than the specifiers. I'd rather keep the edit to those lines alone, though any other headers in the project with the same habit probably need the same fix. No test is needed beyond confirming the file still compiles and that the formatter reports no further differences.